Three things go wrong with the console tabs in the main window. When the user switches tabs with the mouse or keyboard, commands can keep acting on the console they were on before rather than the one now showing. When a modal dialog closes, or the window is activated again, focus going back into a page is treated as the user entering that page. A connection caption containing "&" loses the character and underlines the next letter. Commands should follow the visible console, and captions should read exactly as typed.

Today FocusChanged is the only place that decides which console counts as entered. When focus lands in a page and PageOf(old) differs from that page, it calls PageEnter through Guarded. That rule fires in two wrong cases. When a modal dialog closes, old is a widget in the dialog window, so PageOf(old) differs and the page is "entered" again. When the window is re-activated, old is null, and the same thing happens. I'll require that old is non-null and that old->window() == this. Focus coming back from another window or from nowhere then just returns to its pane without re-running PageEnter.

That narrowing leaves a gap. A tab switch does not always move focus into the new page, because the tab bar has Qt::NoFocus and focus may stay where it was. So FActiveFrame can point at a hidden console. Rather than force focus on a tab change, I'll connect QTabWidget::currentChanged to a new slot. The slot looks up FrameOf for the shown widget and, if one exists, sets FActiveFrame and calls UpdateActionStates. During acConnectExecute, setCurrentWidget runs before the TEditorFrame is created, so FrameOf probably returns nothing then and the slot changes nothing. Connect itself is presumably what makes the new frame active. That still needs a look.

For captions, QTabBar reads "&" as a mnemonic marker, so I'll double each "&" in the caption passed to addTab. If anything else reads the tab text back, it would now see the escaped form. Tests should check three things: switching tabs updates the active frame and the action states; closing a modal dialog does not call PageEnter; and a user named "a&b" shows as "a&b".